The transfer runner is hard to follow. One function sets up the libcurl handles, drives the transfer loop with its checks for cancel, closing, silence and the deadline, and then turns the way the transfer ended into a result and a user-facing failure message. The two setup-failure branches also repeat the same cleanup. I want this split into clearly separated steps that can be read, reviewed and tested on their own, with the cleanup done in one place. Users should see no change: every transfer should end, and be reported, exactly as it is today.

Today `Run` does everything inline. It creates the easy and multi handles and bails out with "libcurl 无法启动" if either is missing. It then applies `SetOptions` and `multi_add_handle` in a second block that repeats the same cleanup. After that comes a `while (!finished)` loop that calls `multi_perform`, drains `multi_info_read` for `CURLMSG_DONE`, and checks `ShuttingDown()`, the cancel flag, silence since `x.lastByte` and the deadline since start. The loop ends with a long if/else chain that maps `multiCode`, `stop`, `code` and the exchange's flags onto a `TransferResult`. The logic is fine, but three concerns share a set of locals (`stop`, `code`, `multiCode`, `finished`), and that makes each of them hard to check on its own.

I'll put the three values the loop produces into one small struct and move the loop into its own function that returns it. The function returns as soon as perform or poll fails, the transfer finishes, or a stop reason is set. Inside, `finished` starts as `running == 0` and a DONE message also sets it, which keeps the old rule that either one ends the loop and leaves `code` at `CURLE_OK` when no message arrives. The order of the stop checks stays the same: closing, then cancel, then silence, then deadline. That order decides which message wins when several conditions hold at once.

The mapping becomes a second function. It takes the exchange, the drive result, the proxy setting and the host, and builds a fresh `TransferResult`. It needs a non-const `Exchange&` because the success path writes `x.status` through `easy_getinfo`. I keep the branch order as it is. `multiCode` comes first, then the clean finish with its TLS-truncation and status checks, then the explicit stops, then sink stop, head fault, too-large and bad status, and finally `CurlReason`. `Run` will assign the returned result over its local one. That local is probably only filled on the early-return paths, but I want to confirm that nothing is written into it before the drive and then lost.

For setup, I'd rather merge the two failure branches than keep both. `SetOptions` runs only when the easy handle exists, and the add is skipped by short-circuit when anything before it failed, so `multi_add_handle` never sees a null multi. One cost is that `SetOptions` may run on a valid easy handle even when the multi handle is missing. That is harmless because the handle is cleaned up right away. The other is that a missing handle now gets the non-`refused` message of the ternary rather than its own "无法启动" text. I need to check that this text still reads correctly for a failed init and not only for a failed add.

`t_exchange` still brackets only the drive, and the remove and cleanup calls after the result stay where they are. The multi handle goes into the loop function as a raw pointer and the exchange as const, since the loop only reads `lastByte` and the request. The callbacks update the exchange through `t_exchange`, not through this reference.

Tests should pin down that behaviour is unchanged. A transfer that ends with `running == 0` and no DONE message is still treated as a clean finish. Each stop reason still yields the same `End` value and message. Closing still wins over cancel. A rejected option still reports its error number, and a multi-interface error still reports its code.